The database window works out its own state by searching its children for controls with fixed object names. It treats the `C1` editor as "a record is being edited", `Panel10` as "the loan card is shown", `TD5` as "the loan card is being edited" and `DBEdit2` as "the loan card still needs the table". Any renamed or missing control quietly changes how the window behaves, and tests have to fake these widgets by name.

The window should instead ask the record editor it hosts. The tests should cover closing while the loan card writes a surname, and should pin down what the opening-progress window guarantees.

Today `TDatabazeDialog` decides almost everything by looking up children by name. `childEnabled` finds a widget with the given object name and measures it with `isEnabledTo(this)`, or else an action with that name and asks its `isEnabled`, so a dialog that disables the main window does not end the editing. `isRecordEditing` asks about `C1`, `isLoanCardEditing` about `TD5`, and `isLoanCardShown` checks that `Panel10` is visible. `setRecordEditorsEnabled` walks a static list of `C1`, `D1` through `P1`, `M1`–`M30` and `T1`–`T30`, and disables `S1` as well when disabling. `closeTableUnlessLoanCardEdited` keeps the table open only while `DBEdit2` is enabled. The tests mirror all of this by building bare `QWidget`s with children called `TD5`, `Panel10`, `C1`, `S1` and `M1`.

The root problem is that the window and its editor share no contract except a set of strings. The state getters are virtual, which suggests the intended escape hatch is to subclass the window and override them. That would leave the real editor still guessed at by name, so I would rather give the window an explicit pane it owns. `setEditor` takes that pane, pulls the widget out of it, and tells it the window's slot. `isRecordEditing`, the loan-card state and enabling the record editors all become questions to the pane. The question "does the loan card still hold the record" is asked the same way. With a real contract the getters no longer need to be virtual, and `setRecordEditorsEnabled` can become private.

Some edge cases matter. `setEditor` still returns early on a null editor or the same editor. `m_editor` should become a `QPointer`, so that `recordPane()` returns null once the editor widget is destroyed, and every query then falls back to "not editing, no loan card". When no pane is present, `closeTableUnlessLoanCardEdited` must still close the table, as it does today when `DBEdit2` cannot be found.

The tests have to move over. `editedLoanCardKeepsTheWindow` gets a pane carrying a loan card that is shown and being edited, and it disables the card's own undo control before closing. `recordMenuGoesWithItsEditor` and `newEditorDropsTheOldSaver` simply pass empty panes. In the dialog tests, `editingStandIn` shrinks to a pane created as editing. `loanCardShutsTheRecordCommands` gets a card that is shown but not edited, and now also asserts that it is not being edited.

The behaviour I most want pinned is closing with the loan card open. With slot 1 and a carrier marked as loaned, the test opens the window, hosts an editing pane, and checks that the pane learned slot 1. It starts editing the first record, then either saves and closes or discards and closes. The four rows cross saved or dropped with the surname being edited or not. Afterwards no record may be in editing and the pane must not be editing. The table must be active exactly when the surname editor was enabled.

While touching this test file I also want `TInfoOtevritDialog` covered. Creating it should disable the main window and show the `SBO3` indicator. Running work that calls `nextPhase` should make the dialog visible during the work. The progress should read 100 after seven phases and stay at 100 after nine. Giving up after three phases should leave 42, and giving up at once should leave 0. Whatever the work returns, the dialog should play `Info.wav` once, re-enable the main window, hide `SBO3`, show `SBO10` and delete itself. The returned status should pass through unchanged.